Running brovane-cli against several ports at once is only tested for writing and reading. Two everyday cases have no test. One is `verify` over a list of ports where each card ends differently. The other is pressing Ctrl-C while several cards are still being written. Both need tests that name the outcome for every port and check the combined exit code. An interrupted multi-port write must stop every port, report for each card how much it now holds, and exit with the interrupted code. Per-port paths must also fail cleanly, not crash, when a port cannot be built from its name.

The multi-port write, verify and read paths each start with `MakePort(context, name)` and then dereference the result straight away. `WriteOnPort` and `VerifyOnPort` pass `*port` into `IdentifyOfFamily`, and `ReadOnPort` passes it into `ReadCard`. If the name no longer yields a port, these paths dereference nothing. The names are checked before the threads start, so this probably rarely happens. Even so, a per-port worker should record an outcome rather than bring the whole run down. I'll add a small `PortOf` helper that wraps `MakePort`. When there is no port, it fills in "not a port name" and `kExitBadInput`, and each of the three entry points returns early. That seemed better than putting the same null check into all three.

The `ports --probe` path builds its line with `MakeSystemSerialLine()` directly. So the probe ignores whatever line the context provides, unlike the other commands. Using `CardLine(context, choices[i].name)` makes the probe go through the same line selection as everything else. This probably also lets the pty-backed test cards answer a probe. The lambda then needs to capture `context`.

For verify, I want one run that covers the three outcomes side by side. COM1 holds exactly the file. COM2 holds the same image with one changed byte (`SetLow(4, 64)`). COM3 is a KFT026 card, a different family. A difference ranks above a wrong family, so the run should exit with `kExitDifferent`, not the family code. The test checks each port's row: "holds the file", "differs at COM2 address", and "KFT026-01-01  wrong family (KFT026)". It also checks that per-port detail carries its tag: the address listing on stdout under "[COM2] " and the family complaint on stderr under "[COM3] brovane-cli: ". Running with `-q` keeps the output down to the rows and those tagged lines.

The Ctrl-C case needs a real child process, because the signal has to arrive while writes are in flight. `CliProcess` from the process helpers does that. I pace both cards like 1200-baud lines so the writes last long enough to interrupt. The test waits until stderr shows "writing COM1: " and "writing COM2: " before sending `SIGINT`, so the signal cannot land before either worker has begun. Then it expects `kExitInterrupted` within a bounded wait. Each card must have received some registers but fewer than the full KFT018 set. This proves both ports were actually stopped mid-write, not left to finish or never started.

The report is part of the contract. For each port, stderr must contain the tagged line "The card now holds part of the new configuration (written: 0-". This pins that every port gets its own partial-state report and that the written range starts at register 0. I leave the end of the range open because it depends on timing. The generous 30-second waits keep the test from flaking on a slow machine, while a hang still fails.